Today the acquisition writes only full blocks to disk. The datagrams of a block still in progress at 'close', along with any still queued on the socket, are counted as received but never saved, so each recording loses its tail. A new 'samples' request should also hand a caller every datagram received since its last call, not only the latest one that 'read' gives. 'close' should write what is left as a last, partial block to the raw file and to the filtered file. It should also give each saved block to 'samples' even while a slow disk holds up the write.

Right now the save thread's run() loop takes each half from the handover and passes save_block a raw pointer into blocks_. save_block appends block_bytes_ to the raw file, counts blocks_saved, and then filters and appends a whole block to the filtered file. Nothing can write fewer than kSlotsPerBlock slots, so the host thread has no way to save the block in progress at 'close'. The receiver's count_to_the_end() drains the socket only to count.

I want save_block to take the half index, not a pointer, so that it can first call delivery_.keep(half) on the injected SampleDelivery. Doing the keep before the write means a 'samples' caller gets the block from the ring even while a slow disk holds up the append. I'll make save_block public so the host thread can call it after join() for a block that 'close' kept the receiver from handing over. I'll also add save_last_block(half, slots) for the partial tail. It writes slots times the per-slot byte size and, if the raw append fails, adds those slots to datagrams_not_saved. The shared filtering moves into write_filtered(block, slots). filter_block gets a slot count so that it filters only the slots received. That way the clipping count includes no stale slot left in the half, and the filtered append has the same length as the raw one.

Other parts change too. The constructor takes the SampleDelivery, and the Acquisition must pass it in. The receiver needs a receive_to_the_end that returns the last block and calls back for each full one. The filter needs its slot parameter. Tests should check four things: a 'close' mid-block leaves raw and filtered files of matching partial length; a failed raw append raises datagrams_not_saved by exactly the slot count; the clipped-sample count comes only from received slots; and every block saved reaches take_samples.